Cube, Sphere and Cylinder objects never release what they acquire when they are built. The material each one takes is never freed, and a cylinder's GLU quadric is never deleted. Destroying a shape should clean up its resources so scenes that create and discard shapes stop leaking.

Each shape constructor calls takeMaterial(*this, materialKind). That call probably leaves a heap-allocated object in the material member, so a bare delete on material would free it. Cylinder also calls gluNewQuadric() and keeps the result in quadric. None of these classes has a destructor that releases either resource, so every destroyed shape leaks them. I'll give Cube, Sphere and Cylinder each a destructor that deletes material. Cylinder's also calls gluDeleteQuadric, guarded by a null check because gluNewQuadric can fail and return null.

The header still needs a look. The destructors must be declared there, and if the shapes share a polymorphic base it should have a virtual destructor so deleting through a base pointer reaches these. I still need to confirm that takeMaterial allocates with plain new and that nothing else shares or frees that pointer. Copying a shape would now cause a double delete, so copies should be disabled or handled. A test should create and destroy many shapes and check with a leak checker that nothing leaks or is freed twice.